The CLI support module still carries helpers that do not belong to command-line parsing: a thin JSON string wrapper, a fixed-field copy helper and the current-user lookup. I want cli_support trimmed back to option parsing, with callers such as the fuzz harness and unit tests using the shared text and job code directly. Duplicated entry points drift apart and blur which module owns what.

Right now cli::Json_String only forwards to text::Json_String. Copy_Field and Current_User_Name are also defined in cli_support.cpp, which is why that file pulls in pwd.h, unistd.h, cstdlib, array, json_text.h and zer2ivi.h. The user-name lookup appears to have a home under job, so the header can re-export it with `using job::Current_User_Name;` beside the other job names, and existing cli callers keep compiling. The JSON wrapper and Copy_Field go away entirely, along with the includes only they needed. I still need to look over the other users of Copy_Field before removing it.

The fuzz harness and the JsonString unit test include text/json_text.h and call the text function by its qualified name. The harness checks (quoted result, no bytes below 0x20, valid UTF-8) and the test's table of escape and U+FFFD cases stay as they are. Since they now run against text::Json_String directly, they test the real implementation and no longer go through a wrapper.